The source is wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many declarations, calls and comments. The tree should match the formatter's output at the wider width so later diffs carry only real changes.

In this header, the declarations of UpdateMeter and SelectInput break their parameter lists after the VehicleState reference, which suits the old narrower limit. At the wider limit, the formatter fits the panel pointer on the first line and moves only the remaining parameters to the continuation line. Nothing else should differ: parameter types, names, order and the comments above stay exactly as they are. Editing by hand would drift, so I apply the formatter to every affected file together. That includes the source's SelectCurveInput, the tests, the Wine plug-in helpers and the benchmark declarations, so the whole tree reflects one consistent setting.

Some results are odd but harmless. Trailing comments in the test tables get realigned in groups. The adjacent literals "PANEL1\0" "2" split across lines; they must stay separate literals so the escape does not read as \02. This is a pure layout change, so no new test is needed. The existing tests should still build and pass, and a format check should report no further changes.